When a large ISDN log is turned into an HTML or JSON report, the output string grows through many reallocations as call rows are appended. Report generation should size its output buffer up front from the number of calls, so big logs render without repeated copying.

HtmlReportText builds the page by initialising a std::string with the document head and then appending to it, including one row per call through helpers like AppendCallLists. Because nothing is reserved, the string doubles its capacity many times on a log with thousands of calls, and each doubling copies everything written so far. JsonReportText has the same pattern inside JsonWriter, whose buffer is private. I'll estimate the final size: a fixed part for the page (the size of kStyle plus some slack for headers and tables), and a per-call allowance multiplied by CallTotal(data). The estimate only has to be close. If it is too low the string just grows once or twice more, and if it is too high a little memory is wasted. CallTotal probably returns a signed count, so I cast it to size_t. A zero count still reserves the fixed part.

For JSON I'll add a Reserve method to JsonWriter rather than exposing out_, and call it before writing begins, using smaller per-entry figures. The reservation must not change the text at all, so tests should check that the HTML and JSON output are byte-identical to what was produced before, on both an empty log and a large one.